When conversion runs with several workers and the CHK output keeps failing, each entry logs one failure per byte of its input. Across a long input that adds up to hundreds of megabytes of text, and all of it seems to pile up in memory before being written. The process can exhaust its address space on an ordinary log. Memory use should stay bounded however much text the workers produce, and every failure should still be reported.

With more than one worker, a later entry's failure texts probably sit in memory until the earlier entry finishes. They seem to be held in a buffer that grows without limit. On a full disk every byte of a large input yields one failure message, so a 12 MiB input turns into hundreds of megabytes of pending text. I plan to give that hand-off a fixed-size buffer: a worker that runs ahead blocks until its turn comes, rather than spilling everything into memory. Simply lowering the message rate would hide the problem, not bound it. I still need to check that blocking cannot deadlock when the earlier entry is itself waiting to report. Ordering must stay per entry, so the summary lines come out in order.

For the test I take the SFC head file plus a 12 MiB failing file and run two workers. The CHK folder sits on a mounted full filesystem, stdout goes to /dev/null, and the address space is capped at 640 MiB. It expects no signal, exit status 3, and exactly two kChkCloseFailed lines on stderr. It skips without POSIX, under ASan, or without root.